When the user records over an existing log and the new run cannot get its files, the old data is already gone. After the overwrite is confirmed, the old log is deleted before anything is opened, and each file is emptied as it opens. So a log that then fails to open, or a mark file that cannot be written, leaves the user with nothing. A failed start should leave the old log and its mark file exactly as they were. They should be replaced only once the new run is sure to have both files, because recorded data matters more than a convenient start.

Today `Record_Or_Capture` deletes the old log with `CVI_DeleteFile` right after the overwrite prompt is accepted. It then opens the log and the mark file with `Open_File_For_Write`, which passes `O_TRUNC`. Because the delete comes first, `log_existed` is checked too late to mean anything for an overwrite, and the cleanup on a mark failure removes a log the user had before. If the log open itself fails, the old log is already deleted. If only the mark open fails, the old mark file may still be there, but its log is gone.

My plan is to drop the early delete and open both files without truncation, using a keeping variant of the open. Only when both handles are in hand do I empty them, log first, through a call that works on the already-open `FILE*`. It flushes, checks that the descriptor is a regular file, then truncates and seeks back to the start. A device is left as it is, matching what `O_TRUNC` would do to it. I prefer this to writing a temporary file and renaming it over the old one, because that would swap the file's identity and settings and needs a second name. A check for writability before opening would not hold until the open itself. Both new helpers belong next to `Open_File_For_Write`, with `Open_For_Write` taking the empty flag, and they need declaring where that function is declared.

Edge cases come next. `mark_existed` has to be captured before the mark open, alongside `log_existed`, so the failure path removes only files this start created, and it closes `mark` only if it actually opened. The message names the log if emptying the log failed, and names the mark file otherwise. If emptying the log fails, the mark is never touched. A failure while emptying the mark after the log has been emptied still leaves the old log empty. That is a narrow window, and I will note it rather than paper over it.

The test has to show that nothing old survives once the files are no longer truncated on open. It should use an old log and mark file longer than anything a run writes in the row's time, built from records the simulator never sends, so that any leftover tail shows up. It should also have rows pressed as a user who is blocked by a read-only file, asserting that both old files still hold exactly their earlier bytes. A comparison helper that reports where two long files first differ will keep those failures readable.